The fuzz target that loads files built from the input, scans them into the store and runs the store's passes never touches the groups. The group data sits in the same slots the input shapes, and nothing checks what happens when a start sets the groups up from that data. A root may be missing, bogus, or reached through body chains that loop or point into any slot. The fuzz run should also cover group set-up, collection from the root and lookups of an input-chosen item. Every walk must end, every index must stay in bounds, and any root that comes back must be a real group header.

Today the harness writes the three item folders from the input, scans them, loads the track bodies, and runs the name counter, the waypoint and route statistics and the route list. It then writes "track.1" and "track.2" and replays the reload. The group layer works over the same waypoint slots, where headers and bodies are marked by status. It sees none of this fuzzed content. A corrupt store could leave a chain that never ends, or a link naming a slot outside its array, and no run would notice.

I'll add a block after the route list check, while the store still holds the scanned data and before the track bodies are checked. It calls T_NAV_GROUP_DATA_vResetForTest so that state from the previous input does not carry over. Then it calls T_NAV_GROUP_DATA_vInitGroups, as a real start would, which either finds a root in the data or builds one. If nGetRootGroup returns something other than 0xFFFF, I check that T_NAV_pGetGroupSlot returns non-null and that the slot's status is T_NAV_SLOT_GROUP_HEADER. Next comes the garbage-collection scan from that root. I don't guard it with the root check, so the 0xFFFF case is fuzzed too.

For the search, I take the first two input bytes as a U16 link value, or 0 when the input is shorter. I feed it to bIsInAnyGroup, bIsInAnyVisibleGroup and T_NAV_bHasSameContentLinkInTargetGroup against the default group. I ignore the results: the oracle is that these calls terminate and stay within bounds under the sanitizers. Asserting on the answers would need a model of the tree, and the kill tests build that model instead.

The header comment needs to describe the new step and the extra rule that every group walk ends, including loops and chains into any slot. I also need to include navdata/t_nav_group_data.h. The functions themselves must hold up to what the input can produce. If a walk loops or reaches past an array, this target should expose it, and the group code probably needs a look for step bounds.